Today a coverage mask can only shape a flat colour or a gradient fill. Sometimes arbitrary drawing, such as images, text, or several overlapping shapes, needs to be clipped or shaped by a coverage mask. The context should offer a way to draw anything and have the composited result painted through a mask.

The Context class already has fillMask and fillMaskWithLinearGradient. Each one sets a source and then calls paintSourceThrough(mask), which paints whatever the cairo source is through the coverage data. So the masking step is general, and only the source is limited to a colour or a gradient. Cairo can collect drawing into a group and turn that group into the source. I will give callers a push and a pop. The push calls save() and then cairo_push_group. The pop calls cairo_pop_group_to_source, then paintSourceThrough, then restore(). This fits better than taking a callback, or adding one more fill variant per kind of source. It also lets a caller use the whole drawing API between the two calls.

The save/restore pairing matters. Any state the caller changes inside the group is thrown away afterwards, the same way as with save(). The source that the pop installs must not leak out either. Pushes and pops have to be balanced. Nesting should work because cairo keeps its groups on a stack. paintSourceThrough already rejects an empty or short mask. In that case the group is probably just dropped, but the state still has to be restored.

A test should draw an image or several shapes inside a group and pop it through a partial mask. It should then check that pixels are kept only where the mask gives coverage. Another test should check that a state change made inside the group does not survive the pop.